A set whose parent list names the set itself, such as S(S) or T(S, T), should be rejected at compile time with a numbered error pointing at the offending name. A set can never be derived from itself, and such input ought to fail cleanly instead of slipping through.

The test ErrorsCarryTheirNumberAndPosition pairs source text with an expected error number and the remaining text at the error position. I want two new cases there: S(S), where a declaration lists itself as its only parent, and T(S, T), where the self-reference comes after a valid parent. Both should report error 24 with the position at the self-named parent. Error 24 is the number the existing @SUM(T: X) case expects for an unknown set name, so I am probably reusing the undefined-set path rather than adding a new code.

The most likely fix is in the sets-section parser, where parent names are looked up. It probably needs to check parents against the already defined sets only, before the set being declared is registered, or else skip the current set explicitly. The second case matters because it shows the check runs on a later parent position, not just the first. The expected remainder strings, "S); ENDSETS" and "T); ENDSETS", fix the error position at the bad parent name.